The submission dialog, which appears after a game with the result code and mail link, gives no way to see the player's progress. Players who want to see how the result they just made fits their history have to close it and look elsewhere. They should be able to open their progress from that dialog.

Today Form5 takes only the submission input, the services and a parent. It builds its fixed-size controls and fills the date lists, and it knows nothing about progress. The progress view belongs to Form1, which is gaining a player selector and a showProgress action. Form5 is created by QtRecordWindows::showSubmission, which has services, a parent and a progress callback. So the cleanest hook is to pass a callback rather than make Form5 depend on Form1 or on the history object. The callback defaults to empty, so every other caller keeps today's dialog with no extra button.

When the callback is set, I add a "Прогресс" push button near the bottom left, next to the way out. It has autoDefault off so Enter does not trigger it. main passes the callback to the records object, which hands it to Form5. A test should check that the button appears only when a callback is given, and that clicking it calls the callback once.